A conversion run can't be aborted while it is probing an input file. If the encoder hangs or stays silent during the probe, the user's abort is not seen until the probe returns. An abort requested during a probe should end the probing encoder at once. It should start no encoder for that row, mark the row Aborted and leave later rows Ready.

In RunRows, when not in batch mode, the probe is a plain encoder_.Probe(input, encoderPath) call. The loop services events and abort only around it. While it runs, nothing pumps events or checks AbortRequested, so a stalled probing encoder can't be stopped. I'll give EncoderAccess::Probe an IdleHandler and pass progress.Idle(), the same handler encoder_.Run already gets, rather than adding a separate probe-abort path. SystemEncoder forwards it to ProbeMediaFile. The scripted test encoder forwards it too. The file-info form passes an empty handler, since no run exists there. Even after an abort lands during the probe, the loop would still go on to encoder_.Run, so that step must also require !run.AbortRequested.

In the test, FakeEncoder gets a silentProbe flag that calls idle once per probe. The test sets the abort on the second pending-events call of row b; the first is the loop's own call before the probe. It should check that only a.avi's encoder ran and that the first terminated path is the encoder path. The statuses should read Done, Aborted, Ready.